When uploading a mesh to the GPU fails because the vertex or index data cannot be written into its buffer, the upload fails but leaves the error message empty, so callers have nothing useful to log or show. Each of these failures should produce a clear message saying which data could not be written.

In Mesh::upload, the vertex buffer creation and the write into it share one condition. When VertexBuffer::create fails, it presumably fills in error itself, since it receives the string. When write fails, nothing sets error, and the function still returns nullptr. uploadIndices has the same gap: it returns the result of indices_->write directly, so a failed write gives false with error untouched. Callers that report error then print an empty or stale string.

I'll split the vertex condition so a null buffer returns as before, keeping whatever message create left. A failed write then sets "the vertices could not be written". In uploadIndices I'll check the write result and set "the indices could not be written" on failure. I'm not changing write's signature to take an error string, because that would reach the buffer classes and other callers for a small gain. Tests should force each write to fail and check that upload returns nullptr and that error holds the matching text.